The black/white threshold box in the page and image settings dialog fights the user. Every keystroke is checked at once, so a partial or empty entry is immediately replaced by a clamped number and the slider jumps. A bad value is silently turned into something else without saying so. The user should be able to type freely. The value should be checked only when they finish, with Enter or by leaving the box. A value outside 1–255 should be reported, the slider's value put back, and the dialog kept open. Separately, Tab should move through the controls in the order they appear on screen.

Right now EditThreshold's textChanged signal drives EditThresholdChange. That passes the current text and TrackBar3's value to ApplyThresholdEdit, moves the bar to the result and rewrites the text whenever it differs. The thresholdInStep_ flag stops the bar's own change handler from echoing back. Because this runs on every keystroke, clearing the box to type a new number turns it into "1" straight away. "-5" or "0" also become "1", and anything above the range is clamped. The user never gets to finish what they meant, and nothing tells them their entry was unusable.

The cause is when the check runs, not how it clamps, so I'll connect editingFinished instead of textChanged. That signal fires on Enter and when focus leaves. While typing, the text stays exactly as typed. I'll also drop clamping: a value outside 1..kThresholdRange.max is refused rather than guessed at. It is replaced by the bar's value, which still holds the last usable one, and an "Alert!" warning says what was wrong. A QIntValidator might look like the obvious alternative. But it would keep editingFinished from firing on intermediate text such as an empty box and still give no message, so an explicit check on finish fits better. A small ThresholdOf helper trims blanks and accepts only whole numbers in range. ApplyThresholdEdit will probably lose its only caller here, which still needs a look elsewhere.

Several edge cases follow from this. The warning box takes focus from the edit, which fires editingFinished again and would re-check the restored text. So I guard re-entry with a thresholdChecking_ flag and then give focus back, with the text selected, if the dialog is visible and the edit is enabled. Enter in a QLineEdit emits editingFinished and then reaches the dialog's key handling, where it would press Close even though the value was just refused. So the refusal is remembered, and the dialog's Enter handling consumes that flag once and skips SpeedButton2 in that case. Keypad Enter must count the same as Return, so I mask out the keypad modifier.

Closing by any route (Close, Escape, the close box) ends up in done(). There I run the same check first and stay open if it refuses, so an unfinished bad entry can't slip through. Settings() may also be read while the user is still mid-edit. In that case a usable typed number should count for TrackBar3 even though the bar hasn't moved yet, with the text left as typed. Otherwise the bar's value is used.

Tab order is currently whatever widget creation gives. I'll record the five group boxes (page, image, effect, quality, color) in column order. On first show, after activating the layout so geometry is real, I'll sort each box's tab-focusable children row by row. Row centres within 10 pixels count as one row, taken left to right. Then I'll append the checkboxes, the OCR languages edit and SpeedButton2 along the bottom. Doing it at show time rather than in BuildControls avoids sorting on sizes that aren't laid out yet.

For tests, a modal box would block, so the alert goes through a replaceable ShowAlert function that tests swap for one collecting the messages. The tests should type with real key clicks and check the text is never rewritten and the bar stays put while typing. They should then finish both by Enter and by moving focus. For each case they should check the final text, Settings().EditThreshold and TrackBar3, and that exactly one alert appears only for refused inputs: "-5", "0", "300", "abc" and empty, versus "1", "255", "80" and " 42 ".